The stage-walk test checks the run log by flattening it into one " | "-joined string and comparing strings. When an entry goes missing or lands out of order, the failure is a long merged string that is hard to read. Entries that contain the separator could also compare equal when they should not. I want the test to compare the log entry by entry, so failures point at the exact entry that differs.

The fixture has an `entries()` helper that joins `env.log` with " | ", and `WalksTheStagesInOrderAndCancelSkipsTheStagesAfterTheNextCheck` builds a matching `statuses` string by hand, with a trailing separator on each stage. The expected value is then put together from "load | ", the statuses, an optional "status Aborting... | " and "status Complete...". The separators have to be kept consistent by hand, and a mismatch prints as one opaque string. Joining also hides entry boundaries, so the comparison is weaker than it looks.

I'll build the expected log as a `Names` value: "load", then "status " plus each stage up to `clicked`, then "status Aborting..." only when `cancels`, then "status Complete...". I'll compare it straight against `env.log` with EXPECT_EQ. That relies on `env.log` being a `Names`, or at least comparable to one, which I should confirm. With that in place `entries()` has no callers left in the parts of the file I'm touching, so I'll drop it, after checking that nothing else in the file uses it. The order of entries and the cancel-only "Aborting..." entry must stay exactly as they were, so the test still checks that cancel stops the later stages while the "Complete..." status is still logged. The directory checks stay unchanged.